A PDF that was updated incrementally and then padded with a long tail, such as 70 KiB of NUL bytes after the last %%EOF, should still heal as an ordinary PDF. Heal should read it with the PDF parser and return only the last revision's text. It must not salvage the replaced text beside the new text, and it must not report a missing %%EOF. Mail and download wrappers often add trailing bytes like these. The file is not damaged, so the report should not call it damaged.

The heal path takes a document, picks a strategy, and reports the extracted text in a HealReport, which has fields such as succeeded, strategy, and text_extracted, plus ToJSON. A file with tens of KiB after its last %%EOF probably defeats a search for the end marker that only looks in a bounded window at the tail. The reader then treats the file as lacking %%EOF, or heal falls back to byte salvage. Salvage would collect literal strings from every revision, so the withdrawn invoice text would appear beside the paid one. Related tests elsewhere cover the same ground: encrypted files with a 70 KiB tail, and salvage that ignores replaced revisions. So the fix probably belongs in how the end of the file is located and in how salvage respects the xref chain, not in heal itself. I still need to check where that tail search lives.

For heal I want a test that builds two revisions with PdfBuilder. Object 4, the content stream, first says "The invoice was withdrawn", and a second table replaces it with "The invoice was paid". I then append 70 << 10 NULs. The test should assert that the report succeeded, that the strategy is "pdf_parser", and that text_extracted is exactly "The invoice was paid". The exact match rules out the old text and any salvage mix. It should also assert that the JSON report contains no "%%EOF" anywhere, so no warning about a missing end marker leaks out.